When the watcher sends a status record whose block id is longer than the length we keep, the monitor drops it without a word. The block's status then never shows and no one can tell why. The monitor should log the reason once for each such block.

At the moment the parser reads block_id with Keep::id, so an id that is too long makes the whole record fail to read. The monitor's handle() never gets an event for it. Other files now turn that case into VekEvent::RecordRejected, which carries the session id and the full id. In handle() I need a branch for it that logs the shortID of the block and the DisplayText::keptBytes limit. The watcher keeps re-sending every update for such a block, and every one is rejected in the same way. Logging each of them would flood the log, so I keep a set, m_rejectedBlocks, and log only when the insert succeeds.

I store a std::hash of the id instead of the id itself. These ids are overlong by definition and could be huge. The cost is that a hash collision could hide a second message, which is acceptable for a log line. The set has to be cleared in watcherExited along with m_sessionBlocks, so that after a reconnect the problem is reported again. Tests should check that a repeated rejection logs once and logs again after a reconnect.